Reading a JobXML file copies and hashes every point's name and coordinate texts into a name look-up, even though most files never look a name up. Reading should be cheaper. Look-ups by name, from JoinToPoint codes and polylines, must still find a name's first coordinates.

Today `vRegister` places a full copy of each point's `JxlPointCoords` into the `registry` map, keyed by name. That copy holds the name and three optional strings. `emplace` keeps the first entry for a name. Every coordinate use parses the text again with `dNumParseC`: `vJxlMakePoint` does, and `vSetElmCoords` does on each vertex. So every point costs a hash, string copies, and repeated parsing, even in a file with no look-ups at all. My plan is to parse a point once into doubles with presence flags. An absent value stays 0, as an empty text parses, and its flag says not to set it. Then I append the name and parsed values to a vector, and build the map only when `pRegistered` is called. It indexes just the entries added since the last look-up, tracked by `uIndexed`. It uses `try_emplace`, so the first coordinates still win. A simpler option is to keep the eager map with parsed values, but that still hashes every point.

A point can reuse a name after a look-up has already run. The incremental index covers that case, and `try_emplace` ignores the later duplicate. Unnamed points are no longer stored, since `pRegistered` rejects empty names anyway. `pRegistered` now needs non-const state. `pJxlAddVertexFromCoords` and `vSetElmCoords` take the parsed form, with the name passed separately, and their callers need checking. A test should give a name twice, look it up from a JoinToPoint code and later from a polyline, and redefine it in between. Both look-ups must return the first coordinates.